When an axis spans only a few steps of the doubles (for example near 1.7e9 in steps of 2e-6), its own tick labels can name a value that is not the tick's actual double. A mark placed at the labelled value then lands a step away from the tick. Each label of the axis's own ticks should read back as exactly that tick's value.

Today `format_tick_values` chooses the fewest significant digits, up to seventeen, that tell neighbouring ticks apart. It reads a value as zero within 1e-10 of the smallest gap. That separates the labels but does not guarantee each one parses back to its own double. In a very narrow view, two fewer digits can name the neighbouring double. Ticks were also built as the step times k, so the step's own rounding was carried k times over. In the other file I am computing each tick as the double nearest the decimal multiple. A label can then honestly name the tick's value, provided it carries enough digits.

So I am adding a `naming` option, off by default so other callers keep their current labels. With it on, the digit count also grows until every label reads back as its own value. The "0" rule is kept as an exception. `resolve_tick_labels` turns this on only where the ticks are the layer's own. Its other path, for ticks not generated by the layer, probably still uses the older rule, and I need to check that. Tests should pin down the following. At 1.7e9 in steps of 2e-6, each label must parse back to its tick. The other path must be unchanged. A tick near zero must still read "0".